The diagnostic report code formats latencies, element names ("Master" / "Channel N") and similar labels inline, and the views need the same wording. Put these small text helpers in the shared formatting module so the report and the views agree on wording and format.

Right now the report's control line builds the element name inline: "Master" when `element` is 0, otherwise "Channel " plus the number. The device line formats the budget through a local `formatted("%.2f ms", ...)`. The views will need the same strings, and probably a capitalised direction word as well. Copying these expressions everywhere invites drift. So I'm adding `millisecondsText`, `elementName` and `capitalized` next to `kilohertzText` and `lowercased`, declaring them in the header, and including `<cstdint>` there for `uint32_t`. The report's two call sites then switch to the helpers.

`millisecondsText` uses `snprintf` into a 48-byte buffer. I clamp the returned length to between 0 and the buffer size minus one. That way a negative error return or a truncated result never reads past the written text. `capitalized` must handle empty input and cast to `unsigned char` before calling `toupper`. Tests should pin element 0 to "Master" and another element to "Channel N", check that the two-decimal rounding ends in " ms", and check that an empty string passes through `capitalized` unchanged.